When two screens are sent through the server and one plays by the clock, a controller whose clock acknowledgement arrives late can lose its pending data check. That happens when another controller's frame goes out first. The controller is then reported as successful without ever receiving its screen data. Every controller should still get the data it is owed.

In sendFrameToTargets, mode 2 handles a non-clock frame. Today, if any controller is still listed in m_postSendAction.waiting, it wipes the whole waiting list, the schedule and the code. A data check going to the second screen's controller therefore cancels the follow-up the first controller was owed after acknowledging its clock frame. When that late acknowledgement arrives, nothing is left to send, so the first controller never gets its data. The fix is to remove only the target t from waiting. Schedule and code are cleared only when that removal actually took something out and left the list empty. Frames to controllers that were never waiting then leave the action untouched.

This needs a matching change in generateComplete. It should add targets to waiting rather than overwrite the list, clearing it first only when the code is not already 2. A test with two fake cards should pin this down: one screen plays by the clock, and card 0's clock answer is delayed past card 1's data check. Each card must receive its own data before a success is shown for it.